When a YAML merge key sits in a mapping that is not live in the data, the planner only makes sure the merge's anchor is still in force. If the merged-in target mapping's value changes, aliases of the owning mapping would silently see different merged content. Such merges should be re-planned whenever their target's value changes.

In plan_copies, a merge record that is not removed queues its parent onto merging in two cases: the owner is live (no parent, or the parent's facts say live), or it has a target and anchor_in_force(index) no longer resolves to that target. The comment assumes that a merge in a dead mapping matters only to how the text reads, so the anchor is the only thing to keep right. That misses aliases. An alias elsewhere can still refer to that mapping, and what it sees includes whatever the merge pulls in. If the target's value is edited, the anchor still points to the same record, so nothing is queued and the alias's view drifts.

I'll add value_changed(written.target) as a third reason, kept under the same written.target != no_record guard so a merge without a target is unaffected. Live owners behave as before. I still need to check that value_changed is cheap and reports edits to the target in a way that fits this check. Tests: a dead mapping whose merge target is edited while an alias still refers to that mapping should be queued and re-planned. The same setup with no edit should stay skipped.